The player window test that checks what the output device hears decodes its PCM by hand. It copies the device capture into 32-bit words with memcpy, and it has its own lambda that pulls the left channel out of 16-bit WAV data, shifting bytes inline. This duplicates decoding the test fixtures probably already own, and it is easy to get wrong. The test should read the capture and the source channels through the shared sample fixtures, with the same comparisons as before.

Today PlayerWindowTest reads cap.0.raw, sizes a std::vector<std::uint32_t> to capture.size()/4, and memcpy's the bytes into it. The left lambda walks the WAV PCM in 4-byte frames, stopping when i*4+1 reaches the buffer size. It builds each sample from the two low bytes and shifts the result up 16 bits so it lines up with the device's 32-bit words. Every test that compares device output to source audio probably needs these same two conversions. I'd rather they live in the fixtures beside WavWriter and CdImageWriter, and I plan to use a DeviceSamples type with SamplesOfCapture and ChannelOf16 from a DeviceSamples header. That header and the exact packing of its helpers still need checking against this code. Once it is in place the <cstring> include is no longer needed here.

The lambda keeps its (pcm, from, count) shape, so opening, join and the later calls stay the same. It decodes channel 0 in full, then slices out [from, from+count). Both ends are clamped with std::min, so a window past the end of short data gives an empty or shorter vector, as the old loop bound did. The iterator offsets need a cast to a signed type. The test's assertions stay as they are. It has to keep passing unchanged, which shows the shared helpers produce the same words as the hand-rolled code.